Looking for drawn form fields in a long document is slow when the pages carry only text. For each such page the scan first asks for the page's quick words to decide whether it is worth laying out. If it is, the scan then asks again for the full text with boxes. In a letter of many pages where every page has its own slip with fill lines, that means two requests for nearly every page. The cheap pre-check on each character also costs more than it needs to. Pages like these should take one request each, and the fields found must stay exactly the same.

Today `drawnFields` treats a page with no paths, no pictures and only link annotations as text-only. For such a page with no symbols it calls `pages.words(i)` and runs `mayDrawFields` on the result. If the page passes, it checks `budget.takeText(work)` and then calls `pages.text(i)`. A page that passes therefore costs a words request followed by a text request. The characters of the text are what `mayDrawFields` needs anyway, so on a run of similar pages the words request adds nothing. Pages of one kind tend to come together, so I track whether the last text-only page passed. If it did, I ask for the text straight away and run `mayDrawFields` on `text->text`. If that page fails, or its text is missing, I skip it and go back to asking for words first. I keep the fetched text in an optional declared before the budget check, and the later fetch happens only if it is still empty.

One cost is that in the fast path the text is fetched before `budget.takeText`. When the budget then refuses, that fetch is wasted, but the loop stops there anyway. Pages that are not text-only, or that have symbols, leave the flag as it is. The page layout cache probably has to serve either kind of request, so that asking for words ahead does not force a second layout. The page answering process should also reuse its buffers.

In `mayDrawFields`, `PageDrawing::drawsBorders` runs on every character. Every border-drawing glyph lies at or above '|', so checking `c >= u'|'` first skips the call for ordinary letters.

Tests should pin down that a run of slip pages and a mix of plain and slip pages yield the same fields as before. They should also check that a plain page after a slip page is skipped, and that the following page goes back to asking for words.